When the unit sends a reply a second time without being asked, the poll run can take that copy as the answer to the next request. Every later item then shows its predecessor's value, and the page shows shifted readings as if they were real. The wanted behaviour is that a poll cycle that meets such a reply keeps no values and counts no item as read, so every lamp goes grey. The cycles after it should read normally again. Wrong values on screen matter more than a missed cycle.

Today a poll cycle accepts whatever reply comes next as the answer to the request it just sent. If the unit repeats a reply, either in the same write or as a separate write a few milliseconds later, the copy lines up with the next request and every answer after it is off by one. Nothing in the sample marks that. The link needs to count replies nobody asked for. The other test changes point that way: it counts a copy that follows an accepted reply, and it does not count a late answer to an exchange that already failed. The poll run then has to check that count across a cycle.

I would rather discard the whole cycle than try to realign the answers, because a copy cannot be told apart from a genuine shift. So the sample gets a `shifted` flag and empty values, and the lamp mapping shows grey for items that were not read. The awkward case is a copy that arrives after a cycle's last reply. It only shows up before the next cycle's first request, so the next cycle is the one that keeps nothing.

The test should cover three cases: a copy in the same write, a copy 20 ms behind, and a copy 30 ms behind the last item. After the first cycle it sleeps 60 ms so that the late copy has landed. For each case and each of three cycles, the test checks `shifted`, that the demod-lock value is empty, and that the lamp is grey exactly on the expected cycle. Probably config save and load, and the command-line tool, also need to fail on the same condition.